Search results in the parts pane do not take account of the parts a user has kept or used before, so familiar parts can sit far down the list. Results should put those parts ahead of the others. When a search started from a kept-parts list is cleared, the user should land back on that list, not on the plain library view.

Today CPartsPane::Search builds the hits and turns them straight into a ListedPart vector and display entries in hit order. Clearing the text returns to the library when a search was running, and nothing else is told. The doc now carries a history of kept parts, so I reorder the hits with a PreferKeptParts call on doc_.history before the listed and display vectors are built. The rank then applies to both and the indices into hits stay consistent. Sorting inside the view would split that ordering from the text built here, so I don't do it there.

For leaving a search I emit a new searchLeft signal right after ReturnToLibrary. I emit it only in the branch where a search was actually running, so an empty box on the library view stays silent. The main frame can use it to reopen a part list. ListedPart has gained gone and tag fields, so the entries built here pass an empty gone and -1 explicitly. A test should check that kept hits come first and that the other hits keep their order. It should also check that clearing an active search emits searchLeft exactly once.